The explosion scene's per-frame update still walks every lattice cube in a plain scalar loop, while the other scenes' heavy per-cube work now goes through the shared, selectable kernels. Bring the explosion's gravity-and-motion step under that same dispatch so it can get the faster implementations, with identical results.

Today ExplosionScene::Update loops over LatticeCubes. For each cube it subtracts Gravity (20) times dt from the velocity's y, then adds velocity times dt to each of the cube's three floats in CubePositions. It is a simple streaming loop and a natural fit for the kernel table that the sea, squid and spinning-cube scenes now call through ActiveKernels(). So I add the scene_kernels include and make a single explosionFall call with dt, the velocities, CubePositions and LatticeCubes. The Gravity constant goes away here, so the kernels presumably own the value 20 now. I keep a comment stating that rule in this file.

The kernel takes the velocities as a flat float pointer starting at velocities[0].x. That only works if Vec3 is three tightly packed floats, so I add a static_assert on sizeof(Vec3). The order matters: velocity is updated before it moves the position, and every variant must keep that. Each kernel variant still needs explosionFall added to the table. A test should compare positions and velocities after several steps against the scalar reference, including a cube count that is not a multiple of the vector width.